Folder lookups by node key, the working-set builder and the shared-folder dialog each start a fresh mail application and fetch a new MAPI namespace, instead of working in the profile the folder tree reads. Each lookup should use that same profile. Otherwise the tree, the working set and the shared-folder lookups can end up in different sessions or profiles.

Right now FolderFunctions has a file-local newNamespace() that calls mailstore::Application::create()->GetNamespace("MAPI"). GetFolderFromNodeKey uses it whenever no namespace is passed in, and treeSet calls it for every set it builds. frmSharedFolderOpen carries its own copy of the same helper, and FolderStructure::openStores does the same inline. Each caller spins up an application on its own, with no link to the others. I want one session, owned by the caller, passed in by reference. So FolderFunctions takes a MailProfile& in its constructor, stores it as m_profile, and calls m_profile.mapiNamespace() in both places. I also change the header comment on GetFolderFromNodeKey from "a new application" to "the profile's namespace". A namespace passed explicitly as `ns` still takes precedence.

I pick an injected reference over a global singleton, because tests can then hand in a fake profile. The catch is that every constructor call has to change, probably in the main window and in the tests. FolderStructure, frmSharedFolderOpen and CleanUpMAPI take the profile too. A test should check that GetFolderFromNodeKey with a null `ns` resolves through the injected profile. It should also check that the out-of-range key still throws PlatformError 9.